Callers that grade runs rather than display them cannot tell how the last run ended. The only result is text shown through the output hooks. A grader needs to distinguish three cases: the program finished normally, it never ran because compiling or linking failed or it could not start, or it was stopped by a crash, the time limit or a memory limit.

Today desfecho_le builds a Desfecho from an Execucao, and desfecho_mostra switches on d.como to report the outcome to the console and the gfx state. Nothing keeps a summary afterward. Someone grading submissions would have to parse console text to learn whether the program finished. ComoTerminou is too fine-grained for that, and it is internal. So I'll expose a three-way ParserFim in the public header next to parser_executa. I'll map the internal enum to it in a helper inside the anonymous namespace and store the result in a file-local variable. desfecho_mostra records it first, so every path through its switch updates it.

The mapping is the part to get right. Terminou maps to Terminou. NaoIniciou, SemCompilador and NaoCompilou map to NaoRodou. The timeout, memory, too-large, signal and unexpected cases map to Interrompido. I'll list every enumerator in the switch so a compiler warning flags any new one, with Interrompido as the fallback return. Before any run the value starts at NaoRodou. Tests should check each category, including that a compile error reports NaoRodou and a timeout reports Interrompido. I still need to check whether any path returns without calling desfecho_mostra. If one does, it would leave a stale value.